Several fixtures in the engine's script tests build the same world from scratch: a small open terrain, a path context, and a Lua class registry. The destination-lock pathfinder tests are one of them. Each fixture repeats the Lua `class` helper, `ClassDescendants`, the terrain reset, the `pathfind` table with its base definitions, and the path-context wiring, and each does its own class-manager teardown. The copies are already drifting apart: one handles `__classflags` differently from the others. Every fixture should get this setup from one shared place, so that a test declares only its own classes and pass-class stats.

Right now the `DestlockWorld` fixture derives from `WorldScriptTest` and does everything itself. Its `kClasses` script defines `g_Classes`, a local `class` function, and `ClassDescendants` around the two class declarations it actually cares about. It runs that script and calls `ClassManager::ReloadStaticClasses`. It then creates a `Terrain` with `Reset(17, 17)` and `ResetGrids`, runs a `pathfind` table with `hor = 10, diag = 14, pqInitSize = 4` and a `stat0` line, calls `CreatePathContext`, sets the terrain on the context, and pushes the pass masks into the terrain. Its teardown calls `ClassManager::Done`. The realm-functions, pathfinding-exports and game-object-exports fixtures repeat this almost word for word.

The shared header is getting a `ClassScript` wrapper that supplies the class-recording preamble and `ClassDescendants`. It is also getting a terrain-backed fixture, `TerrainScriptTest`, which owns the terrain and tears down the static classes; its comment says it covers both. I'll rebase `DestlockWorld` on that fixture. `LoadClasses` will take just the declarations. `MakePathContext` will take only the `stat0` fields. A shared base is better than a free helper, because the terrain pointer and teardown order then live in one place. I'll drop the local `terrain` member and use the inherited one, keep `context` as the result of `realm->GetPathContext()`, and keep the `max_radius 200` note beside it.

Behaviour changes slightly. The shared `class` uses `fields.__classflags or 0` where this file forced 0. Destlock declares no class flags, so nothing changes here. Teardown still sets `shuttingDown` and resets `pf` before handing off to the base, because the destlock pathfinder has to go before the realm does. The base probably also sets `shuttingDown`, which is harmless twice. I should confirm that it calls `ClassManager::Done`, since I'm removing the explicit call, and that it still builds a 17 x 17 terrain with the same base definitions.

The existing destlock tests are the check. They should pass unchanged, and `GetStaticClass("Destlock")` must still come back non-null after `LoadClasses`. That shows the wrapper still registers the `Destlock` class.